The free functions for help projects, their blank-field checks and the help compiler run use capitalised names like `HasBlankFields`, `BlankFieldsMessage`, `DefaultProjectFileName`, `HelpProjectFileBytes`, `ReadHelpProjectFile`, `CompileHelpProject` and `SetPlaceholderValue`. Helpers such as `ascii::isBlank` already use lower camel case, so call sites mix two styles. These functions should follow the lower-camel-case convention everywhere they are declared, defined, called and tested. Behaviour must not change: same messages, same default file names, same file bytes.

These functions hold the help-project logic. `HasBlankFields` walks `helpProjectFields` and returns true when any checked field is blank by `ascii::isBlank`. `BlankFieldsMessage` builds "The following fields are blank:\r\n" in `blankCheckOrder`. `DefaultProjectFileName` falls back to the given project file when the short name is blank. Only the capitalised names are the problem. Beside `ascii::isBlank` and lower-case members like `fh_project->AddFile`'s neighbours, they read as a different family. I want free functions in lower camel case, so I rename them rather than adding camel-case wrappers over the old names. Two spellings would keep the mix going.

The rename has to reach every caller in the same step, or the build breaks. `Tf_main::tb_gen_projectClick` calls the blank-field pair and the default-name function. `OpenHelpProjectfile1Click` reads the project file, and `HelpFile1Click` runs the compiler. The shared test helper sets placeholder values. The writer, reader, generation-command and compiler-run tests all call these functions. Headers declaring the functions probably need the same edit, and I still need to search for any remaining callers. In this pass `NewHelpProject` and `FillPlaceholders` keep their names. While in the compiler-run test, I also point its include at `support/ProcessEnv.h`, since that is where the header lives.

The tests need no new cases. Their expectations must stay exactly as they are: the bare "Continue?" message when nothing checked is blank, the per-field messages in dialog order, "nimbocheckbox.hpj" from "NimboCheckBox", the fallback for blank short names, and the sixteen-line file bytes. If those pass under the new names, the rename is purely cosmetic.